Help-file results report why the file could not be made or read only as free Chinese text. A caller, such as km27ctl's --json output, cannot tell an unreadable file from an unwritable or invalid one. File failures should carry a kind that can be checked in code, the same way across every file the program stores.

HelpFileResult and HelpFileText each carry a std::string reason. That text is fine for the operator but gives a caller nothing to branch on. Other store results are moving to StoreFailure from store/store_error.h: SaveResult, ReadResult, DeviceInfoLoad, ParamFileRead and CsvImport. Output gains ErrorCodeFor(const StoreFailure&), which maps a failure to "file_unreadable", "file_invalid" or "file_unwritable". The help file should follow the same pattern. Keeping a string here would leave it the one result whose kind callers have to guess. I replace reason with a StoreFailure failure field in both structs and include the header. The message for the operator can come later from StoreErrorText.

What else has to change: the help-file source has to fill failure in place of reason. Each caller that printed reason needs a look, so that it switches to StoreErrorText and probably ErrorCodeFor. The created flag and the kLargestHelpFile limit stay as they are. Tests should pin that a missing or oversized help file gives the right code, and that an unwritable target gives a write-side code. They should also check that a successful read or create leaves failure at kNone.